On Windows, pressing Ctrl-C while the password prompt is waiting ends the program but leaves the console with echo turned off. Whatever the user types next in that window is invisible until they reset it or open a new console. Ctrl-C should still end the program as it does now, but the console's input mode should be put back first, so echo is on again when the user gets control back.

Today QuietConsole opens CONIN$, saves the mode, and sets it to line input and processed input with ENABLE_ECHO_INPUT cleared. Only the destructor restores the saved mode. Because processed input stays on, Ctrl-C goes to the console's control handling. The default handler ends the process without unwinding, so the destructor never runs and the saved mode is never restored. The POSIX side solves this by turning signals off and treating Ctrl-C as a cancel character. Here I keep Ctrl-C as a real break instead. I register a console control handler while the prompt runs. It sets the saved mode back on the handle and returns FALSE, so the default handling still ends the program. It runs on its own thread, so it needs the handle and saved mode in globals.

I set the globals and register the handler before the echo-off SetConsoleMode call, so no window exists where echo is off and nothing is watching. The destructor restores the mode as before. It unregisters the handler and clears the global only if the global still names its own handle, and it does this before CloseHandle, so the handler never touches a closed handle. If GetConsoleMode fails, nothing is registered. A manual test should press Ctrl-C and Ctrl-Break at the prompt and check that echo is back afterwards. It should also check that a normal entry still restores the mode and leaves no handler behind.